Two table-driven tests for reading the chat page, the conversation-list test and the one about two-byte characters whose second byte looks like ASCII, each declare their own copy of a case struct with a name, a page and the expected conversations. Each also repeats the same loop that reads the page and compares the entries. The duplication makes adding another table of this kind tedious, and it invites the two copies to drift apart. The tests should share one description of such a case and one way of checking it, with no change to what they check.

Right now ReadChatPage.ConversationList and ReadChatPage.TwoByteCharactersWithAsciiSecondBytes each define a local struct Case with the fields name, page and entries. Each builds a const vector of those cases and then runs the identical loop: call readChatPage on the page and EXPECT_EQ its entries against the expected vector, streaming the case name as the failure message. Nothing about the struct or the loop differs between the two tests, only the table contents do.

I want to lift both pieces into the anonymous namespace near the top of the file, next to the existing entry helper. The struct becomes a file-level type, which I'll call EntriesCase, with the same three members in the same order. That order matters, because the tables use brace initialisation and will keep compiling unchanged. A small function takes the vector of cases and runs the loop. I prefer a plain loop in a helper over turning these into parameterised gtest suites. Parameterised tests would need a test fixture, instantiation macros and name generators, and they would spread the tables away from the helper strings they are built from, such as brokenByLineFeed and swallowed, which are local to each test. Keeping the tables inside their TEST bodies and only sharing the checker is the smallest step that removes the copy.

One thing to keep: the failure message must still carry c.name, so a failing row is as easy to identify as before. EXPECT_EQ inside a helper reports the helper's line instead of the caller's, but the name streamed into the message still identifies the row. That seems acceptable here. Wrapping calls in SCOPED_TRACE would be possible, but the name already does that job. The helper takes the vector by const reference, so nothing is copied. The type must be declared after ChatListEntry is visible. It is placed after the PrintTo overload, so it is. It also sits before entry, which the tables call, and that order is fine since only the tables reference entry. The SecondsLeft test and any other tests that might reuse the helper probably need a look later, but I won't touch them now.

No new test is needed. The existing rows are the check: every case should keep passing with the same names and expectations, including the "empty page" row that expects no entries. If any row behaved differently after the move, that would point to a mistake in the refactor rather than in readChatPage.